orbitas-cli never checks whether its output was actually written. If standard output is a full disk or a file that can't be written, the command still exits 0, so scripts take a truncated table or explanation as good data. If the reader goes away early, for example when the output is piped into a command that stops reading, that case should stay quiet. I want a failed write to standard output reported on stderr, with the system's reason in the user's language, and an exit status of 1. A reader that closed the pipe should still end with status 0.

Today the program writes in several uncoordinated ways. Help, version and the instant report go through std::cout. RunTable gives stdout a 64 KiB full buffer with setvbuf and passes the raw FILE* to WriteTable. Explain writes to stdout on its own. None of these paths looks at the result of a write or of the final flush. Because the table is fully buffered, its last bytes only reach the file when the buffer is flushed at exit, long after anyone could report an error. A full device or an unwritable descriptor therefore goes unnoticed, and main returns 0.

I want one place that every byte of standard output passes through, and it must fail loudly. I'll add a small Output type around a FILE* and a name for messages, with Write, Flush and Close. Each call clears errno, checks what fwrite, fflush or fclose returned, and on failure throws an OutputError. The message is "no se pudo escribir en" followed by the name and strerror of the saved errno, and the error records whether that errno was EPIPE. I could instead check stream state at the end of each command or return codes from every writer. But WriteTable and Explain write many times from deep inside their loops, and passing a status up through all of them is noisy and easy to get wrong. An exception caught once in main stops writing at the first failure and keeps the writers simple. I'll also drop iostream, so stdout is not driven through two layers.

main now owns the setup. It sets LC_MESSAGES from the environment so strerror speaks the user's language. It applies the 64 KiB buffer to stdout for every command, not only tables, and builds one Output named "la salida estándar". The switch moves into Run, which takes that Output. After Run returns, main calls Close. Close matters because a buffered write error often only appears at fflush or fclose, and checking after a normal return is how those delayed errors turn into an exit status. A UsageError still goes to stderr with the short usage text and exit 2. An OutputError with brokenPipe() returns 0 silently; any other OutputError prints the message and returns 1. The EPIPE case probably only happens when SIGPIPE is ignored, since otherwise the signal ends the process first, but handling it keeps pipelines clean either way.

Ordering on the terminal also needs care. In RunInstant the report now sits in a large stdout buffer, so when the outcome carries an error I flush the Output before printing the error to stderr. That way the partial report still appears before the error line, as it did with std::flush. The comment on WriteTable likewise promises that rows before a failing row are written and flushed.

Other code has to follow. WriteTable's declaration now takes an Output& in place of a FILE*. Explain gains an Output& parameter and documents that it raises OutputError. The benchmark wraps /dev/null in an Output and closes it. The bodies of the table writer and Explain have to be moved onto out.Write and out.Flush as well, and I still need to check that neither writes to stdout directly anywhere.

Tests should pin down a few cases. Writing a table or the help text to /dev/full should print the "no se pudo escribir" message and exit 1. Piping a large table into a reader that closes early should exit 0 with nothing on stderr. A usage error should still exit 2 before any output. An instant whose computation fails should show its partial report before the stderr line and exit 1.